The code-generation test for picking a code style fails whenever the code-style submenu moves or goes away, because it insists on where that submenu sits in the Tools menu. The menu layout is changing. The test should check only behaviour: the stored form shows as checked, and picking a form is applied and saved.

Today ShowsAndStoresTheFormPickedInTheMenu looks up the QMenu named "MenuCodeStyle". It reads the actions of "MenuTool" and expects that submenu's menuAction to come right after form->aacCheckCode. That pins the structure of the Tools menu, not the feature. The code-style menu is probably being reorganised elsewhere in the project. Once that happens the lookup or the index check breaks, even though the code-style actions still work. The QMenu include is only there for this check, so it goes too.

I could rewrite the position check to match the new layout. But that would tie the test to menu structure again and break on the next rearrangement. So I keep only what matters. The test writes an ini with CodeDispose=0 and expects "CodeStyleWindow" to be checked. Then it adds a control, triggers "CodeStyleBase", and checks the generated and stored result. Those actions are still found by object name, so the test does not care where they live. I still need to confirm that both names exist after the menu change.